A keyword list built against reference files takes too long. Today the study texts are read and counted first, and only when they are done do the reference files start being read, one after the other on the same thread. Both corpora are independent, so the reference should be counted at the same time as the study texts. The progress dialog should keep showing the file being read and the word count. When files can't be read, the error message should still list the study's unreadable files before the reference's, as it does now.

Right now Work creates the study corpus and feeds it. Then, for a keyword list whose reference is files and not a saved list, it creates a second CAnalysisCorpus with a plan of CCorpusPlan{false, false, -1, -1}, feeds it the reference files through the same Feed, and merges its word counts. Feed posts progress to the dialog from inside its own lambda, and it pushes the skipped files straight into m_arrSkipped. So the reference work can only start once the study is finished. The two are independent, and the reference could be counted while the study is being counted.

My plan is to start a second thread for the reference in Work, right after the study corpus is created and before the study is fed. Only the keyword case with an empty m_strReferenceList needs it. I don't want two threads posting to the progress dialog at once, because they would keep overwriting each other's file name and word count. Feed therefore stops posting on its own. It takes a callback for telling progress, plus a vector to collect skipped files. For the study, the callback posts to the dialog, built by a small helper from the task and progress pointers. For the reference, the callback only stores the latest file name under a mutex and the word count in an atomic. Writing skipped files into a per-corpus vector also avoids a data race on m_arrSkipped. It also keeps the order: the study's skipped files go in first, and the reference's are appended only after its thread is joined. That order is what makes "gone-study" come before "gone-reference" in the message.

The reference state needs a home that lives as long as the run: the corpus, its skipped files, the thread, a done flag, a percent and the word count. I put it in a struct held by unique_ptr. Its destructor joins the thread, so an early return (for example if something goes wrong after the study is fed) can't destroy a joinable std::thread. The reference's Create progress callback writes a percent into an atomic and returns !StopRequested(). A stop request then ends both corpora, and the done flag still gets set, because Feed returns after its StopRequested checks. If creating the reference corpus fails, I set m_strError and return before feeding the study at all.

Once the study is finished and the keyword step needs the reference, a wait loop on the worker thread polls the done flag. Each pass, it posts the reference's current file, word count and percent to the dialog, then sleeps for CBackgroundTask::kPostIntervalMs. After the loop it joins the thread and appends the reference's skipped files. Merge then reads the reference corpus the same way it did before.

There are some edge cases. The reference lambda captures `this` to call Feed and read m_job.m_arrReferenceFiles. It is safe because the struct is owned by the run, and its destructor probably runs before m_job's. I should check that the member order doesn't destroy m_job first. Feed reads the task's StopRequested from two threads, which I expect to be thread-safe, but it's worth a look. The study's own Progress() callback stays on the worker thread, so the dialog still has a single writer.

A test should run a keyword list with reference files, where both the study and the reference include one missing file. It should check that the saved table matches the command line's keywords output. It should also check that the final message starts with "File error" and names gone-study before gone-reference.